On the player card screen, the title line at the top, which holds the club's and the player's names, is drawn as a plain centred string. A long combination of names can run past the room the header leaves for a title. The title should stay inside that room, the same way other screens' titles are meant to fit their headers.

Today the player card's menu table draws its title with a 0x12 item at (320, 36), centred. That item reads the string through a pointer variable, s_title, which points at s_card.title. The item renders whatever string it gets, at full size and with no limit on width, so a long club-plus-player name can push past the space the header layout leaves for a title. The league table, job offer and job centre screens have the same kind of centred title item, and they are moving to a header-aware title drawer, MenuCont_DrawHeaderTitle, called from a 0x24 callback item.

I do the same here. A small DrawTitle callback passes the x and y it is given (320, 36) and s_card.title to MenuCont_DrawHeaderTitle. I replace the title entry with {0x24, 320, 36, 0, 0, MenuCallback(DrawTitle)}. The s_title pointer then has no users, so I drop it. Whatever fitting is needed is left to the shared helper rather than handled per screen. Any check should confirm two things. An overlong name stays inside the header's title room. A short title still appears centred at the same spot. It also still needs a look whether the value set by the earlier 0x0d entry still applies when the helper draws.